When a JPEG quality outside the usual range is typed into the quality field, it wraps around like a byte. For example, "300" gives quality 44 and "-1" gives 255. Out-of-range values should instead be limited to the valid 1–100 range so the saved picture matches what the user meant.

Right now the quality text is parsed as a number and then behaves as if stored in a byte. So "300" becomes 44, "256" becomes 0 and "-1" becomes 255. Someone asking for maximum quality can silently get a poor JPEG. The fix is to clamp the value to 1–100 rather than wrap it. Clamping, rather than rejecting the input, keeps the existing lenient handling: text that is not a number still falls back to 75, and "$20" still reads as 32.

The shared conversion settings test needs new expectations. Under clamping, "300" and "256" give 100 and "-1" gives 1. In the window test, setting LE2 to "300" must now correspond to quality 100. So `SaveThroughTheRoad` is called with {false, 100}, and the comment is updated to match. That test should still check that the window save and the shared save produce identical, non-empty bytes.